A set function's value is tracked differently from base columns. When a temporary table above it holds the rows, a bare table pointer and column number point the set function at that table. Base columns instead carry a full source descriptor for the same thing. The two mechanisms duplicate each other, and the grouping code has to save and restore set functions through extra fields. Set functions should be bound the same way as columns, with no change in behaviour.

Today `PlanNode` holds `redirect` and `redirectColumn`. `rcPlnSetFunctionValue` checks `redirect != nullptr` and then reads the row with `rcTmpColumnValue` and `rcTmpGetColumn`. Otherwise it falls back to the accumulator. `rcPlnBindHome` clears `redirect` for the block's set functions. The grouping node carries its own copy of this state: `SavedInput` has `setTable`/`setColumn` next to its `rcSrc`, and `PointAll`, `WriteGroups`, `SaveInput` and `RestoreInput` assign the pair by hand. Meanwhile columns already express "a temp table's current row" as an `rcSrc` built with `rcSrcTempRow`. I'll replace the pair with a single `rcSrc value`. Unbound (the default `rcSrc{}`) means the accumulator. That lets `SavedInput` shrink back to `src` and `nullRow` only, and saving or restoring a kept set function becomes a plain copy of the source.

In `rcPlnSetFunctionValue` the test becomes `rcSrcOnTableColumn(node->value)`. I still read through `rcTmpColumnValue`/`rcTmpGetColumn`, using `value.table` and the column narrowed to `uint16_t`. I could route the read through `rcSrcRead` instead, but that would change truncation and warning behaviour, so I keep the existing calls. I need to confirm that `rcSrcOnTableColumn` is false for the default source and true for `rcSrcTempRow`. The header comment and the field comment need updating too. For tests, cover GROUP BY with HAVING/ORDER BY over nested temporary tables. Results must match before and after. A set function must fall back to its accumulator after a rebind, and to its saved source after a restore.